The DICOMDIR check currently reports every Type 1 key that a record leaves missing or empty as an error. Often that is not a fault: when the image files themselves have no value for the key, the DICOMDIR had nothing to copy. These findings are noise and hide real problems. The check should report an empty or missing Type 1 key only when a file referenced below that record has a valid value for it. The message should quote the value the file holds, and it should appear once per record and key. Missing Type 2 keys stay errors.

Today `check_keys` in the structure pass looks at each key of a record's type. It reports an error when a Type 1 or Type 2 key is absent, and a second error when a Type 1 key that is not a sequence is present but empty. Patient's Name is the one exception: if it is absent, that gives a warning instead. The structure pass never looks at the referenced files, so it cannot tell whether a value was actually lost. The file-reference pass in this file does open every referenced file through `read`, but only to fetch SOP class, instance, syntax, patient, study and series identifiers for comparison.

So the decision moves to where the files are read. `check_keys` will stop reporting Type 1 gaps and will instead record them in a new `empty_keys` vector on `Media_Record`. That means it takes a non-const record, and the loop in `Media_Check_Structure` iterates non-const too. Missing Type 2 keys still give an error, reworded to say an empty element would do. In this file, before reading a referenced file, I collect the empty keys of the record and of all its ancestors by walking `parent` until it goes negative. `read` receives that list and, for each wanted tag, looks for a matching element in the file's tag set. It skips elements with no data. It uses the explicit VR, or `vr_def` when there is none. It keeps the text only if `value_of` gives something non-empty and `DICOM_Value_Check` accepts the bytes. If the file has a broken value, that value could not have filled the record either, so it should not make the record look at fault.

I could have done a second walk after all files are read. But the reference check already reads each file and knows the chain of records above it, so checking there is cheapest. When a wanted tag has a valid value, I walk the same ancestor chain and report on the record that lacks it. The wording says "empty" or "missing" depending on `has`, and the file's value is quoted. The error is attached to the record that lacks the key, which may be the leaf itself or an ancestor.

Many files usually sit under the same patient, study or series record. Without care, one empty key would be reported once per file. A set of (record index, tag) pairs makes sure each gap is reported only once, for the first file that reveals it. A record with no readable file below it, or whose files have no valid value, now gives no finding for its empty Type 1 keys. That is intended.

The existing damage test that renames (0020,0013) expected "missing; an IMAGE record needs it" with no file. It should now expect "missing, although the file has the value \"1\"" and the file A\IMG1. Further tests are still worth adding: an empty key whose files also lack the value gives no finding, a value that fails validation gives no finding, and a study-level gap is reported once even when several images sit beneath it.